A template photo of a man turned nearly into profile (m11) gets only a "tilted down, more than 25°" reason when it is rejected. That is misleading. The landmark model puts a frontal face across his temple and ear, and the downward pose is read from those wrong points. The rejection message should say first that the landmarks miss the eyes because the head is turned too far. The pose reason can follow it.

Today the check on template faces judges a face only by its landmarks and its yaw and pitch. The m5 case in this test (a copy of m11.jpg) is therefore rejected only as "tilted … down, more than 25°". The real failure is that the landmarks fall on the temple and ear instead of the eyes. The pitch comes from those misplaced points, so the current message describes a symptom. The sidecar side now records whether the landmarks sit on the eyes, and a face whose landmarks are off the eyes counts as unusable even when its pose is frontal. So this message should name that cause first.

I keep the pitch reason because it is still computed and true of the landmarks, which gives a combined expected string. The "landmarks off the eyes (…)" reason comes first, then a comma, then the tilt clause. The tilt number stays a pattern, not a fixed value. I also rename the row and rewrite the comment to describe the profile pose rather than "looking down and away". The test should pin down the exact order and wording of both reasons.